The menus are getting network play: a Net game screen, a lobby that lists who is in, and a Join screen with one row per game found on the local network. Many of these rows take their text from live data, so a row with an action can be blank, for example an unused game slot. Today the menu still treats a blank row as a button. It plays the hover sound, takes clicks and keeps a highlight bar on nothing. Blank rows should behave as if they were not there. A menu also needs a way to ask whether the pointer stands on a real button, and adding an item should hand that item back for further setup.

Right now Menu::HandlePointer puts the cursor into menu space with an offset of 387. It then treats any item that has an action and whose box holds the point as hovered: it plays SoundMenuHover on a new hover and fires the action on a click. The label is never looked at. Labels that come from a LiveLabel are only refreshed inside Draw's loop, after the highlight for `hovered` has already been drawn. So a join row whose game has gone away still answers to the pointer, and can still carry a highlight for a frame, even though it shows nothing.

I'll move the hit test into one helper that HandlePointer and a new PointerOnButton both use. The helper does the action and bounds check, then refreshes the label and counts the item only if the label is not empty. Refreshing inside the hit test means the decision always uses the text as it reads at that moment, not whatever the last Draw left behind. I could skip empty rows only in Draw, but then clicks on empty rows would still go through. Leaving the actions to ignore out-of-range rows is not enough either: JoinRow does guard its index, but the hover sound would still play.

In Draw I'll refresh every label before drawing the highlight, and draw it only when `hovered` still has text. This covers a row that emptied while the pointer stayed still, since `hovered` is only replaced when the pointer finds another button. The per-item refresh comes out of the drawing loop because it now happens up front. PointerOnButton is declared protected, probably so a menu's TakeInput, like the lobby's fire-to-start, can tell a click on a button apart from fire meant to start the game. Add returns the new MenuItem& so builders can adjust an item after creating it, for example the wide rows of found games.

Tests should show that a click on an empty join row does nothing, that a click on a filled row joins that game, and that Back, Host and Join lead where expected. They should also check that the search flag follows the Join menu, including when it is closed with Escape.